The fake drive service can fail requests, delay them by a fixed time, answer with non-JSON or drop the connection. It cannot keep a request in flight until a test says so. Tests that need to observe client behaviour while a request is outstanding end up relying on timing. We want a way to hold the next request, optionally only for a path prefix, until the test releases it, after which it is served normally. Stopping the service must also let go of any held request, so that shutdown never hangs.

Today the only way to keep a request pending is delayNext, which sleeps for a fixed duration. A test can't know the request has actually arrived, and it can't choose when the request finishes. So any check on in-flight state is a race against the clock. I want a one-shot switch that returns a handle. The handler blocks on that handle. The test can wait until the request is really parked, check that it is still pending, and then release it. I'm building it as a new Misbehaviour kind carrying a shared HeldRequest instead of stretching delay, because a delay has no signal that the request arrived and no external release. Every existing aggregate initialiser gets an extra field, so they all get a trailing empty value.

Shutdown matters most. FailureSwitches::stop already wakes delayed waits, but a held request would block a server thread indefinitely. So the switches keep every handle, and stop swaps that list out under the mutex and releases each handle. A hold registered after stopping is released at once. The tests should pin down three things. The request stays unanswered while held and returns 200 after release. Only one request is held, so the next request goes straight through. Destroying the service with a request parked does not hang.